The program can save a register list but cannot open one again. The platform layer offers a save dialog and file writing, but nothing for choosing an existing file and reading it back. Every platform, including the quiet benchmark one, needs to support opening a file so the program can load a list the person chose.

The Platform interface is gaining two pure virtuals: show_open_dialog and read_file, which returns a ReadResult with ok, bytes and reason. That means every implementation has to override them or stop compiling. The benchmark's QuietPlatform currently answers the save dialog with the literal "registers.txt", counts the bytes it is asked to save, and never touches a disk. For the open side I want the same quiet behaviour. The open dialog picks the same name, so I pull the literal into one constant in an anonymous namespace that both dialogs share. read_file always succeeds and hands back file_bytes, a member the benchmark sets up beforehand. That member still has to be declared in the header next to bytes_saved.

I am not going to copy FakePlatform's per-path lookup or its failure injection. A benchmark wants a steady path that does no I/O, not a set of scripted faults. So the read ignores the path, the same way save_file already does. A benchmark case that times opening should check that the parsed list matches file_bytes and that no message boxes are counted.